The flow-line field has no limit on how much work it takes on. Its blur widths and line spacings come straight from the settings times the scale, so a file holding huge values (up to the largest float) or a large scale can make one render run for an unreasonable time, while the panels never go near such values. The cost per image pixel should stay within a fixed budget, whatever a file holds and whatever the scale. Settings in the panels' range, including NaN values, must keep giving the same field they give today.

Today `field` derives everything inline. It takes the reduction factor from `reduction(w, h)` and sets the two blur sigmas to scale * blur / k and scale * smooth / k, with no upper limit. The first spacing is max(scale * sep, 2) capped only by `spacing_bound(w, h)`, and the second spacing is that times crossRatio under the same cap. On a large image that cap is large too, and the sigmas have no cap at all. Blur work per grid cell grows with 2 ceil(3 sigma) + 1 taps per axis. Each line sample measures distances over a square about as wide as the spacing. So values read from a file can push the per-pixel cost as high as they like.

I want fixed ceilings in image pixels for spacing and in grid cells for blur. They should sit well above what the panels reach at scale 1: 120 for spacing, 40 cells for blur. I also want a single place that computes the bounded numbers. Clamping inline inside `field` would fix the run time, but a test could then check the bound only by running a huge field. So I'll factor the scaling and bounding into a small function returning a plain struct: k, both sigmas, both spacings and whether the cross set is traced. `field` will read from it. Next to it goes a work-per-pixel estimate built from the same numbers. The blurs count once for the pre-blur and three times for the tensor, divided by k squared. Each line set costs (2 / sep) samples per pixel, each a (2 ceil(sep / 2) + 1)^2 square, plus a flat 36 for tracing. A test can then compare that estimate with a budget constant. I could clamp when a file is loaded instead, but `field` is the one place every caller passes through, and scale is applied there.

The blur estimate should count no more than 2n - 1 taps on an axis of n cells. That matches my understanding of how a kernel wider than the axis folds, but I still need a look at the blur code to confirm it. Sigmas at or below 0.01 count as no taps.

NaN needs care. `std::fmin(NaN, kMaxBlur)` returns the ceiling, which would quietly turn a NaN blur into the heaviest blur. So I'll write the clamp as a comparison, sigma > kMaxBlur ? kMaxBlur : sigma, which leaves NaN as NaN, and NaN blurs nothing today. The spacing already maps NaN to 2 through `fmax`. Since `params.cross > 0.0f` is false for NaN, the cross flag behaves as before. The spacing ceiling is combined with `spacing_bound` through `fmin`, and the smaller of the two wins, so small images behave as now. crossRatio at or below 0 still counts as 1, and the cross strength stays capped at 1e6 inside `field`.

The header needs the constants, the struct with defaulted equality, the two declarations, and the `field` comment pointing at the bounding rules. A benchmark on the 1151 x 1151 image, the largest still analysed at full size, should run both the panels' heaviest settings and the largest file values, so the budget can be compared with real timings.

The tests should pin the exact extents for the heaviest panel settings, {1, 8, 40, 40, 120, true}, and the case where sep 2 gives spacings 2 and 6. That heaviest figure should be at most a quarter of the budget. For float-max settings at scales 1, 1e6 and float max, they should check sigmas and sep2 against the ceilings and work against the budget. Sizes should cover full resolution, just reduced, far reduced, and images too small for the bounds. They should also check that a NaN blur stays NaN. Finally, a field built from float-max settings should equal one built from settings sitting exactly at the ceilings.